The test files for the multiprecision number code use names that do not match the rest of the project. Local aliases and helpers are named with short or CamelCase forms such as a one-letter alias for a digit vector, a function-pointer alias, a shape enum, and "k"-prefixed constants. The rest of the code uses lower snake_case for these. The short alias in particular says nothing about what the vector holds. The tests should name these things in the project's snake_case style, with names that describe what they are. Test behaviour must stay exactly as it is.

In the sscanf/sprintf test file, the anonymous namespace declares `using D = std::vector<int>`. Every expected Number is then built as `Number(n, sign, exponent, D{...})`. The single letter tells a reader nothing. They have to scroll up to learn that the braces hold the mantissa digits in the chosen radix, most significant first. Other test files in the suite have the same drift. The linear-arithmetic tests define their own local `D`, there is a `BinaryOp` function-pointer alias and a `Shape` enum, and there are constants `kPrime` and `kHalfFullProductLimit`. These are CamelCase or Google-style "k" names. The project's own identifiers, such as `mp_add`, `same_number` and `shaped_number`, are lower snake_case.

I am renaming the digit alias to `radix_digits`. It states that the values are digits in radix 10^log10_radix, which is how every literal here reads, for example `{12, 5000}` under log10_radix 4. I prefer a descriptive alias to writing `std::vector<int>` out at each call. The spelled-out form would make the dense EXPECT lines harder to scan, and the alias also documents intent. The elsewhere names get the same treatment. `Shape` becomes `number_shape`, and `BinaryOp` becomes `binary_op`. `kPrime` becomes `mersenne_61`, since the comment already says it is 2^61 − 1. `kHalfFullProductLimit` becomes `half_full_product_limit`. I am not touching the test class names like `MpDecimal` or the TEST suite names. Those are gtest conventions and appear in filter strings.

The longer alias pushes several lines past the column limit. Among them are the "%d skips spaces" and "not rounded" checks, the `12e2147483647` and `0.5e-2147483648` saturation checks, and many `mp_add`/`mp_cmp` calls in the linear examples. I will let the formatter rewrap them. The streamed messages move to a continuation line, and long calls break at argument boundaries. That is cosmetic, but it is the bulk of the edited text, and I need to check that no message string or argument gets lost in the rewrap.

There are a few details to watch. The empty literal `D{}` is used for zero in the loop over the zero-reading inputs and in the `0.0000e0` print case. It must become `radix_digits{}` and not be dropped, because the Number constructor is probably overloaded on the vector. The enum rename has to reach every `case` label in `shape_name` and `shaped_number`. It also has to reach the `shapes[]` array in `check_products` and the `balanced_square_is_exact` helper in another file, which passes `Shape::balanced_max`. The constant renames cover `mul_mod` and `mantissa_mod`, and any remaining use of `kHalfFullProductLimit` in the product checks still needs a look. A grep for the old names across the tests will confirm that nothing still refers to them.

No test should change meaning. All the expected numbers stay identical: digits, signs and exponents, including `INT_MAX`, `INT_MIN`, `1 << 29` and `-(1 << 29) - 1`. The printed strings also stay identical, such as `"-1.e-8589934592"` and `"9.999e8589934591"`. The suite compiling and passing with the same test count is the check here. A rename that misses a use fails to compile, so the build itself pins that down.

Since the alias lives inside an anonymous namespace in one file and inside a TEST body in the other, the two `radix_digits` definitions do not collide. They stay independent, with the linear one scoped inside its TEST body just as `D` was.